When the disk fills up while a generated file is being saved over an earlier one, the save must fail with an input/output error and leave the earlier file byte for byte as it was. A half-written or emptied XML must never pass for saved.

Today the test saves the XML text, overwrites it with "<x/>" and checks that only "<x/>\r\n" is left on disk. Nothing pins down what SalvarArquivo does when the write itself fails. If it truncates the target and then writes, a full disk probably leaves the old content gone and no error. Two things need to hold: the failure reaches the caller as EInOutError, and the earlier file survives. That points to writing the new content to a side file and only then putting it in place, not truncating in place. SalvarArquivo probably needs a look to confirm it does this.

The test uses the shared write-failure helper the other suites also use, scoped to "nota.xml". In a block it sets ArquivoFormatoXML to "<y/>" and expects the one-argument SalvarArquivo(xml) to throw EInOutError. After the block ends, so writes work again, it rereads the file and expects "<x/>\r\n" exactly. The file handle is closed before the failing save and reopened afterwards.